The playback code is commented with bare step numbers: "3. Key-frame bar.", "7.", "15.", "Steps 12 and 13c", "step 17 ends the step". A reader cannot find that numbering anywhere, so comments like these say nothing about what the code does or why. The same style shows up in the section opening, the sound extraction and a few test comments. The comments should instead describe, in words, what each part of the frame step, cursor step, section opening and sound extraction does, including the non-obvious rules. Behaviour must not change; this is about keeping the code readable and maintainable.

Today ShowNextFrame, FrameStepBody and StepCursor are annotated with numbers like "1. Entry.", "2. End of the section.", "7." and "15.", and the helpers carry headers such as "Step 8: the cursor record of the frame." or "Steps 3 to 17 of the frame step." The comment on SkipAhead even says "step 17 ends the step", which only means something if you already know the list. The numbers point to an outline that a reader of the file has no way to reach. Several of them, such as "// 7." over the resets of FCursorStep and FCursorStepsLeft, carry no words at all.

I don't want to keep the numbers and add text beside them. That would leave two things to keep in sync, and the numbering would drift the first time a block moves. Where a call explains itself, like "if (cursor) ReadCursorRecord(w);", "++w->FCurrentFrame;" or "if (SkipAhead(w)) return;", I drop the comment and let the function's own header do the work. The helpers get headers that state their contract: what SkipAhead consumes, where it leaves the stream, and when it ends the step itself versus when the caller does.

The comments must be exact, so I read the code for the details worth stating. The caption uses FCurrentFrame, the time before this frame, while the top-right play time uses FCurrentFrame + 1. The control window counts frames from 1. No cursor read-ahead happens after the last frame of the section, so the cursor rests. SkipAhead bails out when FCurrentFrame >= FFrameCount - 2, so it never consumes the last two frames. Frame 0 is one whole picture followed by a terminator, while later frames are rectangles up to a marker of 0 or less. In StepCursor, -1000, -1000 marks "no cursor position", and the click hold rests the cursor for the first half of FCursorStepsLeft. The stretched display returns early because the frame step draws the cursor into the picture. At the end of the step, lag is added only when FFastPlay is 0. In ShowNextFrame, a FFrameBusy of -1 drops the message, and a message arriving inside a running step counts as a missed tick. I also reword the gStepRunning comment, which says "from step 3 to the end", to "while FrameStepBody runs".

The same pattern appears elsewhere, so I fix it there too. In repareplay2, the numbered blocks get plain descriptions: tail records are checked before anything is replaced, keyframes and marks are swapped only once both are read, the sound file is named from the section number, and the layout rules are spelled out. In ExtractSound, the reuse of already-written temp files and the rule that unknown sound types leave an empty file as success get described. A few test comments use "step" for something else, the key-frame bar's Step() tick spacing and the progress positions in the extraction test. I reword those so "step" doesn't read like a reference to the old outline. The class header's one-line file list is worth expanding into which source file holds which members, since the numbering was partly standing in for that map.

Edge cases here are about wording, not behaviour. I must not describe anything the code doesn't do. For SkipAhead's "at most one per missed tick", I check the loop body against the busy count before writing it. For the sound, I keep the exact "nowav" command-line match.

Nothing executable changes, so no new test is needed. The existing tests should build and pass untouched, apart from their reworded comments. A review pass should confirm that only comment text differs, and that every stated rule (the -2 bound, the +1 offsets, -1000, the half of the steps left) matches the code beneath it.